Mission 28 (the burning biowaffen factory yard) needs its onlookers and injured workers to start out contaminated, so they must be decontaminated. Today the mission placement helpers always create people uncontaminated, and the mission setup cannot express the scenario the briefing describes.

Right now PlaceGaffers for the MissionGaffer row span hardcodes 0 as the last argument to CreateGaffer, and PlaceCasualty passes 0 as the final argument to CreateVerletzter. The header comments say as much: "uncontaminated". Mission 28's briefing says the workers lie contaminated on the grounds and contaminated passers-by stand around the factory, so those rows need a nonzero contamination at creation. I add a trailing std::uint8_t contamination parameter to both, defaulting to 0 in the declarations. That way every existing caller keeps behaving exactly as now, and I avoid writing a separate "contaminated" variant or patching people after creation.

I leave the MissionStoreyGaffer overload alone. It still passes 0, and its comment still says uncontaminated. The header comments for the changed functions should read "with the contamination (0 none)". A test should check that omitting the argument still yields 0, and that a given value reaches CreateGaffer and CreateVerletzter unchanged for every row.